The dry contact page tests still use the page-test fixture's old interface. That fixture now always builds its page up front and no longer lets a test throw the page away and make a new one. These tests have to work with it again. The contact-logic layout test also names English, Japanese and Chinese by hand, so a language added to the program would not be checked there. I want these tests to compile and pass against the reworked fixture, and the layout check to cover every interface language the other page tests cover. The behaviour they check must stay the same.

The dry contact tests are written for the old `PageTest`. In that version the page is a `std::unique_ptr`. `Make()` creates it and resets it. Tests call `page.reset()` to drop it and then `Make()` again. Widgets are fetched with `Widget<T>(id)`. Expected writes are a `Sent` vector, and validation goes through `ValidatePages(Pages())`. The fixture now builds its page in its constructor with `page.Build()` and keeps it as a plain member, and it calls the command vector `Commands`. So `Make()`, the `page.reset()` calls and `Sent` all fail to compile now.

Most of the work is mechanical. `Sent{...}` becomes `Commands{...}`, and validation passes the one page directly as `ValidatePages({&page})`. For widget lookups I'll use the fixture's typed accessors for edits, combos, buttons and multi-line text instead of spelling out the Qt class each time. The checkboxes for the contact logic read `isChecked`, so I fetch them through `page.DlgItem<QCheckBox>`. Unchecking one goes through the button accessor, which probably returns a `QAbstractButton` since the fixture now includes that header. The same goes for the radio buttons in the selectable-signals test, where `click()` and `isChecked()` are all we need. The spin button is not a standard Qt kind, so it stays `page.DlgItem<SpinButton>(1052)`.

Where tests rebuilt the page, I need to check what the rebuild was for. `SelectableSignalsStartAtBuTrWbAndFollowTheUps` called `Make()` to get the disconnected defaults. Since the page is now built when the fixture is constructed, it should already be in that state, so the call simply goes away. The BS-signal-time test dropped the page before its second `Open`. `Open` resets the catalogue, connects the new profile and shows its values on the existing page. Reusing the page there should therefore still produce the error report for the out-of-list value "12". That expectation is worth keeping exactly as it is, because it now also pins down that re-opening on the same page reports the error.

The layout test is the one that needs more thought. It has to build the page inside each language, because a page built earlier keeps the texts of the language it was made in. The fixture's own page exists before the loop, so it cannot serve. Instead I construct a `CUpsDryContactSettingDlg` locally after the `ScopedLanguage`, show it, and use the new `Open(profile, shown)` overload to connect and fill that page instead of the fixture's. I need to confirm that a locally constructed page is complete enough for `Open` to show values on it, since the fixture builds its own with `Build()`.

For the language list, the dialog template tests had their own `kLanguages` array. That array is moving into a shared `tests/pages/ui_languages.h` as `test::kUiLanguages`, whose entries hold the language, a name and a suffix. Iterating that list with a structured binding means new languages get covered without touching this test. It also lets `SCOPED_TRACE` print the readable name instead of a cast integer. I trace before entering the scoped language so every failure in the iteration carries the name.

Each test should still pin down the same things. The 9999 top step on the BS delay spin must be shown and written as `DBS9999`. BU delays must be shown unpadded, written in three characters, and a fraction must keep its leading zero. Refused BU delays must block the save with exactly one prompt. The two-line contact-logic text must match the checked boxes and write `LDC0001` after unchecking one. The box must show every code in every language with no vertical scroll range. The BS signal time must select its entry, write `BST00`, and report an unknown value. The selectable signals must have their defaults, follow the UPS, and write `DRS32`.